A message dialog shown from a background task can be cut off: when the process reaches its end, nothing waits for dialogs still on screen, so the user may never see or answer them. The process should stay alive until every dialog it opened has closed.

This file already has detached-work bookkeeping. spawn_detached counts running jobs, and join_detached waits on detached_done until detached_running drops to zero. Dialogs, though, run as Task<void> values, and nothing holds on to them, so the end of the process probably does not wait for them. I want a matching pair for dialogs. One function takes ownership of a dialog task under a mutex. The other drains the list at shutdown. That means the platform dialog header has to include the task header and declare both functions.

The drain has one edge case. A dialog can lead to another dialog being tracked while we wait. So I swap the vector out under the lock and wait on the copy without holding it, which lets track_dialog keep working. Then I loop until a swap comes back empty. Waiting while holding the lock would deadlock. A test should track a dialog that itself tracks a second one, and check that wait_for_dialogs returns only after both have finished.